Snack bars always take their text colour from the theme role, so a notice cannot use a dark surface with white text that looks the same in light and dark themes. Callers should be able to request that white-on-dark look, and the text should stay readable on it in either theme.

Today ParagraphLabel paints with ZelkoTheme::color(colorRole()). colorRole() gives the explicit _colorRole, or else the colour of the text style. Every colour it can return is a theme role, so it changes with the theme. That is the wrong behaviour for a snack bar whose background is dark in both themes: in the dark theme the role text might still be fine, but in the light theme it would probably be dark text on a dark surface. Adding a new ThemeColor role that resolves to white in both themes is one option. It would misuse the role system, which exists to vary by theme. So I give the label an optional fixed QColor that overrides the role when it is set. Passing nullopt goes back to the role. colorRole() still reports the role and is unaffected.

SnackBar::showNotice gains a Look argument and passes it through to _present. _present swaps the StyleRole property between snackBar and snackBarDark, unpolishing and repolishing only when the value changes. It then sets the label's fixed colour to white for whiteOnDark and clears it otherwise. This matters because the bar is reused: a default-look notice that follows a dark one must drop both the dark style and the white text. The Look enum and the snackBarDark style role still need their declarations and stylesheet entries. A test should present a dark notice and then a default one on the same bar, and check both the style property and the label's pen colour.